Adding files to the duplicate-candidate list is slow on large scans. Most of the time per file goes into turning its modified and accessed timestamps into packed DOS date/time values, even though files share only a few distinct times. Adding files should become noticeably cheaper, with identical stored dates.

Right now `DupCandidateList::add` calls `ModifiedFileDate(entry)` and `AccessedFileDate(entry)` for every record. Each of these probably converts the epoch to local time before packing. That conversion costs more than all the other work of adding a file. Yet the times across a scan repeat heavily, a few thousand distinct values at most. So I want to remember earlier conversions. I'll use a small direct-mapped table of 4096 slots keyed by the raw epoch: a Fibonacci-style multiply, with the top 12 bits as the index. On a miss, the slot is simply overwritten with `PackDosDateTime(epoch)`. This is cheaper and more predictable than a hash map, and collisions only cost a recomputation.

The table is allocated lazily behind a `unique_ptr`, so empty lists stay small. Its size has to be counted in `memoryUsage`. Empty slots use `numeric_limits<qint64>::min()` as the marker, so epoch 0 is still cached correctly. I still need to confirm that calling `PackDosDateTime` on the raw `entry.modified`/`entry.accessed` gives the same result the old helpers gave. A test should add files with repeated, colliding and distinct times and check that the packed values match direct conversion.